When the guest firmware transfer test fails, its output hardly tells us anything. The transfer line prints the number of packets in the file, not how many actually reached the synthesizer, and it works out a rate that pretends every packet arrived. It also leaves out the error text. When assertions on the error message or versions fail, gtest prints juce objects poorly. I want the transfer line to report how many packets arrived intact and in order, the real rate, and the error text. I also want failures to show readable values, so a partial or corrupted transfer can be diagnosed from a single run.

Right now the transfer test runs the task and returns an Outcome. It holds a juce::String error message, two Cloud::SemanticVersion values and the elapsed seconds. The happy-path test prints "dataPackets + 1 packets" and a packets-per-second figure based on that same constant. It then checks the error message and compares each version's toString() with juce::String constants. Finally it compares the whole received buffer against the version request followed by the file. If that last comparison fails, all I learn is that the buffers differ. I don't learn where they diverged or how far the transfer got, and the printed rate says nothing about what actually happened.

The thing I need most is a count of how many file packets the synthesizer received unchanged and in order after the version request. The file holds nothing but packets, so the count can step through it in firmwarePacketSize chunks. For each chunk it compares the file's bytes with the received bytes at the same offset after the request, and it stops at the first mismatch. If the received buffer doesn't begin with versionRequest, the count is zero. The loop bound is the smaller of the file size and the remaining received size, with only whole packets counted, so a truncated final packet isn't counted and nothing reads past either buffer. I need std::equal and std::min, so the file should include <algorithm>. The sizes are size_t and the iterator offsets are cast to long, which keeps the arithmetic from warning.

With that count, the printed line can say "N of M packets received unchanged and in order". The rate can use N rather than the total. The error text can go in the same line, so one log line tells the whole story. I'll also add an EXPECT_EQ that the count equals dataPackets + 1. When it fails, gtest prints two plain integers, which is far easier to act on than a byte-vector mismatch. The existing byte-for-byte check stays, because it also catches any extra trailing bytes.

For readable failure output I'll turn Outcome into plain std::string fields. The transfer helper converts the task's error message with toStdString(), and it converts each version through toString() first. gtest then prints the actual strings. The version constants become std::string to match, so the comparisons are std::string against std::string. The error comparison against a literal still works.

Because the constants changed type, the call sites need updating. FirmwareFileBuilder::header and headerPacket can take fileVersionText directly, without .toStdString(). The argument lists passed to startSynthesizer need synthVersionText.c_str(), because they mix these values with a juce::String (gatedModelCode) and string literals. Passing a C string probably lets each element convert to whatever that parameter expects. That is worth a quick check when I compile. gatedModelCode stays a juce::String, since nothing about it needs changing.

In the silent-synthesizer test, the version check becomes a plain comparison with "0.0.0". The CRC test keeps its expectations, now stated against strings. What the tests should pin down is the exact error text, both version strings, a full packet count on success, and an exact received stream. On the failure paths, the received bytes stop after the header packet, or after the version request alone.